When a procedure's body throws an exception that ends the program, such as the serious-error dialog exiting, the procedure is never popped from the error handler's stack. The stack is left holding a view of a name that no longer exists. Every way out of a procedure should leave it.

Today Procedure pushes the name, runs the body inside a catch-all, reports whatever is caught, and only then calls eh.Pop(). That works when reportCurrentException returns. But an error that ends the program, probably platform::ProcessEnded, escapes out of the handler, so the Pop is skipped. procStack_ keeps string_views to save copying, so a skipped Pop leaves a dangling view. One caller, udIPChanger_Change, builds its name as a temporary std::string, which makes the view dangle as soon as the call returns. I'll keep the views rather than copy the names, because copying cost too much.

I'll give Push its own try so a failure there returns without popping, since nothing was entered. After a successful Push, a small RAII guard calls Pop in its destructor, and that runs on any exit. The temporary name becomes a literal. The header comment needs updating too. The test for the serious-error path should check that StackDepth() is 0 and StackListing() is empty after ProcessEnded.